Several test files each carry their own copy of a result struct and of the code that launches a tool process and collects its exit status and output. The copies have drifted in timeouts and in start and stdin handling. Tests should share one way of running tools so that they behave the same everywhere.

In this file, `run` builds a QProcess itself. It sets the working directory, starts the tool, waits up to 10 seconds for it to start, writes any input and closes stdin. It then waits up to 120 seconds and fills a local `ToolRun`, with status staying -1 on failure. Other test files repeat the same pattern with differences: one uses a 60-second wait and a Turkish locale environment, and another never waits for start or closes stdin. Keeping one shared `ToolRun` and `runTool` in the common test helper header removes the duplicate struct definitions, which would otherwise clash once the header declares one.

Here `run` becomes a thin forwarder to `runTool`. It keeps its signature so the `render` wrapper and the callers stay as they are. The helper defaults to the system environment and 120000 ms, which is the timeout this file already uses, so behavior here should not change. `runTool` still needs its definition in a source file that links into the tests. Its implementation should keep the -1 status for a process that fails to start or ends abnormally. A test should pin that down, along with stdin being delivered and then closed.